The tree designer has no way to take back an operation. Once a user creates or deletes a container, renames or reclassifies an object, moves a partition boundary, sorts children, or edits a server's leaf entries, the only way to recover is to reload the design or redo the work by hand. We want every design operation to become one named step that can be undone and redone, labelled by what the user did ("Clear DS Versions", "Edit Server", and so on). Loading a design must not leave an undoable step, and replacing the design must drop the old history.

Today each primitive on the tree changes state directly. DetachNode unlinks a node and bumps the tree version. AttachNode inserts and renumbers. RenameNode, SetClassIndex, SetPartitionMark and SortChildren overwrite fields or reorder in place. DeleteNode hands the detached subtree straight to FreeSubtree, so the object is gone. Leaf lists are reached through node->EnsureLeaves() and pushed to directly, as in AddSubordinateEntries. Nothing remembers the prior state, so an undo has nothing to work from.

My approach is to record at the level of these primitives, not per operation. Higher-level code already goes through a DesignChange that groups log blocks and applies flags. I give it a constructor that opens a step on the design's history and a destructor that closes it. The step counts only when it was committed and was not a load. Its name comes from an explicit argument or from the first log block's action. Inside TreeDesign, each mutator records the old value when it writes the new one. That covers the old name, class, mark and child order, and the parent and position on detach. Writing undo logic for every dialog would scatter the work and miss cases. Recording in the primitives covers every caller at once. The item tables (partitions, servers, attributes) get the same recorder attached in the constructor, each with its own slot index.

Deletion is the awkward case. A detached subtree that is freed at once cannot be put back. So DeleteNode calls a new Dispose instead. Dispose keeps the subtree while a step is recording and frees it otherwise. FreeSubtree becomes public because the history has to free kept subtrees when it drops steps. The destructor clears the history before freeing root_, so kept nodes are released while the design is still intact. ClearTree also clears the history, because a replaced design's steps point at nodes that no longer exist. It does this only when no step is recording, since an operation that itself clears the tree, probably a load, must not destroy the step it is inside. Leaf-list edits have to go through TreeDesign too. I add EnsureLeafList and AppendLeaf, plus set, erase, bulk insert and remove, drop-last and replace helpers. Every caller that pushes to a LeafList directly needs converting, not just AddSubordinateEntries. The log append moves to AppendLogBlock so log growth can be undone too.

Some operations return early before changing anything, such as ApplyAddressDialog with nothing changed, or a declined confirmation. For these the DesignChange is still constructed first, but it never commits, so no empty step is left behind.

Tests should pin down several cases. Delete then undo restores the same node at the same index with its subtree. Rename, reclass, remark and sort each round-trip through undo and redo. AddSubordinateEntries undoes back to the prior leaf list, including a list that did not exist before. A load leaves nothing to undo. A declined dialog adds no step. Clearing the tree outside an operation empties the history, and destroying a design with kept subtrees leaks nothing.